When a physics or other definition file holds a value that the low-level readers cannot take, such as a Properties value that is not a number ("mass = heavy") or an alignment that no control knows, the whole process ends with a fatal report. This happens even when the caller used a load form that is supposed to hand errors back. Those load forms should return false with that first refusal as their error. Nothing of the half-read object should stay behind. Outside any load, behaviour should stay as it is today.

Today `loadOrReport` runs a parser that fills a `LoadError` and makes the fatal report only when the parser returns false. The parsers themselves stay recoverable. But functions they call deep down, such as `Properties::getFloat`, have no way to return an error: their result is just a float or an enum value. So on bad input they end the process on the spot, and callers of the `LoadError`-returning forms, like `parseCollisionObject`, never get the error back.

Changing the signatures of all those getters would spread through the whole engine, and other callers rely on the plain result. So I am adding a scoped collector. While a `LoadRefusals` is alive, `refuse` stores the first refusal in the innermost scope and lets the getter return its default. With no scope alive, it makes the fatal report as before. Scopes nest through an `_outer` link, which works because loads run only on the main thread. `settle` keeps the first refusal in preference to the parser's own error, since the refusal came first and probably caused whatever the parser failed on later. `parseRefusing` packages this, and `loadOrReport` goes through it, so the fatal report still happens in one place.

Each callsite must clean up its own partial state. Collision objects get deleted. A shape definition gets reset, which also drops any height field it named. Constraints made before the refusal stay with their bodies. The vehicle and shape readers split into a parse step and a scope-free read step. Tests should check for each case that the reporter and message match and that the world's object count is unchanged.